At high frame rates the movie player drops frames and cuts decoding work too readily. The decoder may only run four frames ahead whatever the frame rate, so at 60 fps a key frame that is slow to decode, or a decoder thread kept off the CPU briefly, uses up the whole lead. The point at which frames nothing refers to stop being decoded is also only two frames late. The lead should cover a fixed amount of time, and the drop ladder's decisions should scale with it.

Today DropLadder judges the decoder's lead in whole frames, against fixed constants. Under two frames of lead it works cheaper, and from three frames on it does full work again. Once more than two frames late it leaves out non-reference frames, and only the key-frame skip has a floor in time (max of eight frames and 300 ms). Those constants were tuned for the fixed four-slot FrameQueue. At small frame lengths, both the lead and the thresholds shrink to a few tens of milliseconds, which is too short.

The queue is changing to hold about 150 ms of frames, clamped to four to eight slots. The decoder computes that count, sets it on the queue before taking the first slot, and has to pass the same count to the ladder. Otherwise the ladder's thresholds stop matching the lead the queue can actually give. I derive them from the queue length: work gets cheaper once half of the queue's lead is gone, and full work returns at one frame short of full. For four frames this gives exactly the old two and three, so current behaviour at 25 fps holds. I clamp queueFrames to at least 2 so that neither threshold drops to zero. At 2 the two thresholds meet and the hysteresis gap closes, but the queue never goes below four. For the non-reference step I take the larger of three frames and 100 ms, following the floor-in-time pattern of skipToKeyUs_ rather than a plain frame count.

The constructor gains a parameter, so every caller and test needs updating. A test should fix the new non-reference boundary. At 40 ms frames, exactly three frames late stays cheaper, and one microsecond more goes to nonRef, since the comparison is strict. The existing lead cases should still pass with a four-frame queue.